The defringe kernels still speak the engine's own rectangle and view vocabulary: RegionRect for regions, RgbaView for RGBA pixels and CoverageView for single-plane masks. Callers that already work in the image layer's rect, tile view and plane view types have to convert at every boundary. The same split shows up in mask coverage and spot heal. The defringe edge, dilation and fringe-mask functions and Defringe::render should accept and return the image layer's types directly. The masks they produce and the regions of interest they report must stay exactly as they are now.

Today every entry point in the defringe kernels takes a RegionRect region, and each region-of-interest function reports its region as a RegionRect. That covers edgeRegionOfInterest, renderFringeEdges, dilationRegionOfInterest, renderFringeDilation, fringeMaskRegionOfInterest, renderFringeMask, streamFringeMask and Defringe::render. The pixel data comes in as RgbaView or CoverageView. Internally the code clips against pixelRegion(extent), grows the clipped area with outset(n) and clips again. It walks rows through the EdgeRows helper, whose Source callback hands back an RgbaView per row. The header draws its rect type from the RegionRect header.

The neighbouring headers are moving to a PixelRegions header and to image::IRect, image::TileView and image::PlaneView. Once that happens this file no longer lines up with them. MaskSources now carries an optional image::TileView and a vision raster callback that returns an optional image::PlaneView. Spot heal's meanPatchRegion returns image::IRect and patchMeanColor takes image::IRect. Defringe sits in the same pipeline, so it should follow the same vocabulary rather than keep a conversion layer at its edge.

I prefer a straight type swap to wrapper overloads that would accept both forms. Wrappers would leave two spellings of every signature in place and delay the real migration. The shapes seem close enough for a direct swap. The new rect still has x0, y0, x1 and y1 fields, plus intersected and isEmpty. TileView still offers at(x, y) and a rect. PlaneView still builds from a pointer, a rect and a stride, which is how the single-row edge view in streamFringeMask is made. The one real API difference I know of is outset. The image rect seems to take separate horizontal and vertical amounts, so each outset(n) becomes outset(n, n). That covers the one-pixel edge reach, the dilation reach from kDefringeEdgeDilate, the combined mask reach and the feather reach r. Every call must pass the same value twice so the grown regions stay symmetric.

Edge cases should behave as before. When the region misses the extent entirely, the empty-inside path still returns a default-constructed rect and zeroOutside still clears the output. I need to check that the default image::IRect reports isEmpty() as true, just as the old one did. The interior fast path in EdgeRows still compares x0_ and x1_ against pixels_.x0 and pixels_.x1, so the half-open convention has to match. It probably does, given the unchanged field names, but it is worth confirming. pixelRegion and coveringRegion have to return the new rect type, which likely happens in the PixelRegions header.

Beyond this file, the defringe header needs the same signature changes and the new include. streamFringeMask's sourceRow type changes, so any caller that streams rows has to produce image::TileView now. That includes renderFringeMask's lambda and whatever pipeline code drives defringe row by row. rowRuns, extendedRgbaRow and EdgeRows follow along. Mask coverage and spot heal are being moved in step, and any remaining users of RegionRect, RgbaView or CoverageView will need a look.

Tests should show that nothing numeric moves. For a fixed source and extent, the edge, dilation and fringe masks and Defringe::render's output should be bit-identical to the old results. Each region-of-interest function should still return the region outset by 1, by the dilation reach and by the full mask reach, clipped to the extent. A region fully outside the extent should still yield an empty rect and zeroed output, and streamFringeMask should match renderFringeMask row for row.